The single-step engine classifies guest instructions with its own opcode tests, copies each one into a slot with its memory operands rewritten to sandbox addresses, and hands the slot to the interpreter. The engine should read every instruction through the one shared decoder instead, and carry it out over the sandboxed address space. That ends the second, drifting notion of what an instruction is. The tests need to follow and check observable results, not slot bytes. They should also cover:

- 16-bit addressing
- the decoder's newer instruction sets, which must be refused cleanly
- instructions that change after they were first read

Today the operand tests for the step engine inspect the slot. For each case they compare the start of `regs.slot()` with a hand-built byte string, where the operand has become an absolute address such as `kSandboxFile + 0x2004`. They also check that byte 15 is still the 0x90 filler. That tests how the old engine worked, not what the guest sees. Once the engine decodes into a record and the interpreter runs from that record, there is no rewritten slot left to look at. Those expectations, and the `slot()` helper, have to go.

I am not going to keep some slot-shaped check alive. Each operand case should instead state its effect:

- a register or a guest dword after the step
- the recorded accesses, which stay as they were
- `kTraceOk` as the result
- EIP advanced by exactly the instruction's length

To make the values checkable, I fill 0x2000..0x203F of the image with the byte index before each case. I also preload EBX with 0x12344455, so the `mov [eax*4+disp32],bx` store leaves a recognisable 0x4455 in the low half of 0x2008. Everything else in that case must stay untouched. The fs:[0] case compares against `sehHead`, since that is what the cell holds.

Going through the decoder opens cases the old opcode tests never reached, and they need pinning down:

- **16-bit address size.** A 0x67 `lea` with EBX at 0x1234FFF8 and a displacement of 0x10 must wrap to 0x0008. It must not carry into the upper bits.
- **Newer instruction sets.** The decoder now knows multi-byte nop, SSE rows, popcnt, movbe, cmpxchg8b, lfence, VEX and an EVEX form. Decodable is not the same as supported. Each of these must return `kTraceUnsupported` with EIP and EAX unchanged. The same goes for cpuid, which decodes but is not carried out.

On prefixes, a cs override that follows an fs prefix must still be refused, like a lone cs. Sixteen F3 prefixes in front of a nop must give `kTraceTooLong`, because the interpreter no longer clamps its own reads to 15 bytes. The existing "too long once rewritten" case keeps expecting `kTraceTooLong`. I need to make sure the new engine still produces that result for it.

The engine now keeps the instructions it has read, so caching becomes a correctness issue. A stale record would silently run old bytes. I want a test with two parts:

- **A guest write.** The guest runs `inc eax`, then a `mov byte` that overwrites that first byte with 0x48 (`dec eax`), then jumps back. The fourth step must execute the new `dec`, so EAX returns to 5.
- **An outside edit.** I then patch `target.bytes[kCode]` to 0x41 directly and reset EIP. The next step must run `inc ecx` and leave EAX alone.

Together these pin down that a change to the bytes invalidates the kept record, whoever made the change.

Outside the tests, the step-engine header drops its hand-rolled prefix scanning and relocation. It gains sandbox mapping, which can be reset on a trace start, and the kept instructions. The interpreter's `Step` takes a `TInstruction` and an address instead of raw bytes. The shared decoder gains its modern rows and VEX handling. The refusal tests still check EIP and ESP unchanged, and that contract must hold for every new refusal path.